When a language file is loaded, its strings overwrite the program's built-in strings of the same ids. Afterwards nothing can ask for the original text of an id. Unloading a language means re-registering every built-in resource. This blocks a needed safeguard: checking a translated format string against the built-in one, so that a translation taking different values (such as a bare "%s" for the file size, which crashed Model Info on open) is refused. Translations should sit in front of the built-in strings without replacing them. It should be possible to drop them again and still reach the built-in text.

Today the registry keeps a single `strings` map. `RegisterStringTable` splits the UTF-8 buffer into lines, parses each with `ParseStringLine`, and hands every hit to `RegisterString`, which takes the registry lock and writes into that one map. The language handler feeds a language file through the same path, so a translation simply overwrites the built-in entry. To undo it, `Unload` calls `RegisterAppResources` and rebuilds everything. `LoadResourceString` can only answer with whatever text was written last.

The root cause is that built-in and translated text share storage. I will give the registry a second map, `translations`. The parsing loop moves into one helper that takes a pointer-to-member naming which map to fill, so the built-in and translated entry points share it. `LoadResourceString` then looks in `translations` first and falls back to `strings`. A separate lookup reads only `strings`, and another call clears `translations`. I could snapshot the built-ins before a language loads, or keep re-registering them on unload, but both stay fragile: a string registered at runtime would be lost or duplicated.

Because the helper now writes into the map directly, it has to hold the registry lock itself. It takes the lock once for the whole table rather than per line. It must not call `RegisterString` inside the loop, since that would lock the same `std::mutex` twice. A null buffer still returns 0 before touching the lock. Lines that do not start with a number are still skipped, so the language file's version line is harmless. The language handler's `LoadFile` should register into the translated table, and `Unload` should clear translations instead of re-registering the app resources. The test fixture's teardown should also clear translations, or they would leak between tests.

A test should load a language file whose format strings take other values than the built-in ones and check that the format lookup gives way to the built-in text. It should also check that a compatible translation is used and that ordinary strings come through untouched. The format-checking side, probably `LoadFormatString`, still needs a look so that it compares against the built-in string.